A script or a save can hand the player a file name of any length, and looking it up costs more than its length alone would suggest. A name made of thousands of parts, such as endless "..\" steps, is walked part by part. Running out of memory while reading a file also escapes as an exception instead of being reported as a reason. Lookups should take time in proportion to the name, and names longer than any real game could use should simply match nothing. A read that runs out of memory should say so. A picture whose name is too long should get a clear error.

Today `GameFolder::resolve` accepts any non-empty name and hands it to `walk`, once as written and once the Windows way. At every part other than an empty one or ".", `walk` asks the tree for a child place. `FileTree::child` takes the place by const reference and returns a new string. On disk, `DiskTree::child` builds `fs::path(place) / entry`, which parses the whole path accumulated so far, and `walk` then copies the step's place into `at`. So each step costs the length of everything before it, and a long name costs roughly its square. Nothing stops a name of tens of thousands of bytes from being walked in full. `read` calls `resolve` and then the tree's read with no guard, so a `std::bad_alloc` from either one leaves the function.

I want two things. First, a hard cap, `kMaxFileNameBytes` at 1024, checked in `resolve` before any walking. Windows of that era allowed 260 characters for a whole path, and at most three UTF-8 bytes each stays under that cap, so no real game name is lost. Second, each step should be linear. I could cache parsed paths inside `DiskTree`, but it is simpler to make `child` take `place` by value, so `walk` can move `*at` in and move the result back out. `DiskTree::child` then appends a '/' unless the place is empty or already ends in one, and appends the entry, the same join std::filesystem gives for these relative entries without reparsing. For "..", the result is just place plus "/..", as before.

The `joinedChild` helper goes away along with its declaration. Any tree that relied on it, probably the archive tree, still needs a look, and it must implement the by-value `child` itself. `read` wraps both `resolve` and the tree read in a catch for `std::bad_alloc` and returns a new "not enough memory" reason. `Interpreter::loadPicture` checks the name length itself before reading. That lets it raise a fatal error naming the actual length and the limit, instead of a bare "no such file".

Tests should walk "Pictures/../" eighty times, both as written and with backslashes and other letter case, and still read the file. A name of exactly 1024 bytes, padded with slashes, must read. One byte more must fail to resolve, and `read` must give "no such file in the game folder". A name of 25,000 "..\" parts must be refused at once.